At start, KAIRON silently skips any export folder that fails a plain "is it a folder?" check, even when the real trouble is that the folder cannot be examined at all, for example because permission is denied. The folder should stay listed and the user should be told. Files that another program has since placed under an undone run's names should also be reported as a failure. The separate listing of folders to clear is no longer needed.

Today clearAll skips a folder whenever QFileInfo(folder).isDir() is false. That lumps a missing medium together with a folder whose look-up fails for some other reason, so the second case leaves no trace. I'll look the folder up with stat instead, retrying on EINTR. ENOENT and ENOTDIR mean the folder is not there. ENAMETOOLONG, which a damaged list can cause, counts as none too. All three stay silent and keep the folder listed. Any other errno becomes an AppError built from FileErrors::number and FileErrors::reason. I'm using stat rather than QFileInfo because QFileInfo hides the errno.

LeftoverClearing::clear now reports, in outcome.left, files that some other program placed under an undone run's names. When that list is not empty I'll add LeftoverClearing::leftStanding as a failure, before the undecided one. I'm dropping toClear(); the tests should read the list directly through listedFolders(). The header comment has to describe the new failures: the "cannot be looked at" case, and the one per folder for files left standing. A test should seed a stamp that records placed files and check that clearing settles it.